Blob writes and deletes queued under deferred blobs are tied only to a table and field, not to the record they were asked for. If a caller queues a blob, then clears the buffer or loads another record and writes that one, the other record's blob is written and linked to the wrong row. Deleting a record also carries out its queued blob work, making blobs for a row that is gone. Queued blob work should go only to the record it was made for, and be discarded when that record is deleted. A blob id of 0 or below should mean "no blob", as -1 does now.

Today `AddPendingBlob` finds an existing entry by table and field alone, and `CarryOutPendingBlobs` runs every entry whose table matches. `WriteRecord` calls it for both modify and delete, and `NewRec` does the same. So any write of the table, whichever record the buffer holds, takes all of the table's queued blob work. A delete makes the blobs and then removes the record that would have named them. Separately, `FindBlob` and `DelBlob` only short-cut on an id of exactly -1. A zeroed buffer gives an id of 0, which is still sent to the server.

The fix is to tag each queued operation with the record it belongs to. The header gets a `RecordMark` on `PendingBlobOp`, and `MarkOf(table)` gives the mark of what the buffer holds now. Matching goes through `SameRecord` in three places: when merging into an existing entry in `AddPendingBlob`, when choosing what `CarryOutPendingBlobs` runs, and in a new `DropPendingBlobs`. I also refresh `entry->record` on every add, so a merged entry carries the latest mark.

I thought about identifying a record only by its unique-key bytes. A record that has never been stored has no meaningful key yet, and some tables have no unique key at all. Using only an instance number fails the other way: reading the same row again from the server or a list, with changed bytes, gives a fresh instance. So the mark holds both, and either one matching counts. Clearing the buffer, or loading different bytes through `TakeRecord`, gives a new instance that is never reused in the process. An identical load keeps the old instance. For the key to be known after a write, `NewRec` and a successful modify in `WriteRecord` must call `HoldStored` with the image the server returned. That image includes any values the server filled in, so the key is right from then on.

For deletion I stop carrying out blob work on the delete path. Only when the server reports success do I call `DropPendingBlobs` for that table and record. If the delete fails, the queue stays as it was, because the record still exists and a later modify should still apply it. `DropPendingBlobs` runs after the deletion but reads the mark from the held state, which a successful delete does not change. The key still matches, so entries for that row go and other rows' entries stay.

Other things move with this. `ClearBuffer`, `Load`, `ReleaseBuffers` and the copy assignment have to keep `held_` in step with `records_`. List loading is reworked as `ShowListRecord` so it goes through `TakeRecord`. `BlobIdOf` switches to `dbdesc_field::BlobIdOf` instead of `AsLong`. `FindBlob` and `DelBlob` treat any id below 1 as no blob: `DelBlob` reports success and `FindBlob` reports not found, both without calling the server.

Tests should pin several cases. A blob queued for record A, then the buffer cleared or loaded with B and B written, must not create A's blob, and A's entry must remain. Loading A again and modifying it must carry the blob out. A blob queued on a new record must be applied by `NewRec`, and later work on the same row must still match once it is reloaded. A successful delete must leave no entry for that record and create no blob, while a failed delete leaves the queue unchanged. Finally, `FindBlob` and `DelBlob` with 0 or a negative id must return without touching the server.